Building a model's kernels takes too long on PoCL when a cold build is needed. Every layer puts its own copy of its kernel text into the one program, even when several layers come out identical except for their kernel names, and PoCL compiles and links each kernel function separately. Layers with the same substituted text should reuse one set of compiled functions, while each layer still gets its own kernel objects. The result should be faster builds with unchanged behaviour.

Right now compileKernels starts from kernel_activations and appends every layer's applyMacros output, with each function named "kernel" followed by the layer index. It then creates each layer's kernels under its own name. If two relu layers, or two group norms at the same size, produce the same text but for their kernel names, the program carries duplicate functions. PoCL compiles and links each of those on its own, and that makes up most of a cold build. My fix is to normalise each layer's text by replacing its own name with a placeholder, using kernel_program::withoutKernelName. I key an unordered_map on the normalised text and record the first layer that produced it. Only new texts go into the program, and a functionsOf vector records which layer's function names each layer should use. Layers with empty text keep their own index and skip the map. Layers with no kernel are still skipped when kernels are created. Each layer still calls createKernel itself, so it gets distinct cl_kernel objects and its arguments stay separate.

The replacement has to match whole identifiers only, with '_' allowed after the name, because multi-kernel layers name their functions name_k. For example, kernel10 and xkernel1 must not be touched when the name is kernel1. Any differing value must keep a layer's functions separate. A test should check the program's kernel count and the function names for repeated relu and group-norm layers. It should also check that the shared kernels are distinct objects and that the renaming handles the boundary cases correctly.